The console dialog's File and Engine menus show or hide based on flags the console reports, not on what the menus actually hold. A menu can appear empty when all its actions are hidden, or stay hidden when some are visible. Each menu title should appear only when the menu has at least one visible item.

Today TIEConsoleDlg::ActionsChanged sets the visibility of FFileMenu's and FEngineMenu's menu actions from FConsole->FileMenuVisible() and FConsole->EngineMenuVisible(). Those flags are decided separately from the actions inside the menus. When the actions change visibility, the flags can disagree with them, and the menu bar shows an empty menu or hides a useful one. Looking at the menu contents directly removes that mismatch. A helper, HasVisibleMenuItems, probably lives in editors/EditorFormBase.h, which is why that header gets included. I'll call it with each menu so other forms can use the same rule.

Edge cases: separators should probably not count as visible items, or a menu with only separators would still show. Submenus whose own items are all hidden may need the same check applied recursively. I still need to check whether the console's flag getters are used anywhere else before dropping them. A test should hide every action in a menu and confirm the title disappears, then show one action and confirm the title comes back.